The helper that adds a state period to a thread's list, merging it into the previous one when the state continues, exists as two identical private copies in separate source files. If one copy is fixed and the other is not, the two sources of periods disagree. There should be one shared definition that both use.

In this file, `append` sits inside the anonymous namespace next to `Layout`. An identical copy lives privately in another source file, just after the `Gap` struct. Both do the same thing. They skip a period whose `to <= from`. When the last period has the same state and its `to` is at least `from`, they extend that period to the later of the two ends. Otherwise they push a new period. Because they are duplicates, any change to how periods join would have to be made twice.

I'll keep this file's definition and move it out of the anonymous namespace into `procview`, so it has external linkage. I'll declare it in the shared header beside `switched_periods`, with a comment saying it joins a period to the last one when the state goes on and adds nothing for an empty one. Then I'll delete the other file's copy, which probably already includes that header. I'll need to check that no other file-local `append` clashes with the newly exported name. A test should pin down three cases: an empty period adds nothing, a same-state period that touches or overlaps the last one merges, and a period with a different state starts a new entry.